Read-back mismatch messages are built in two places. The backup check formats its own "differs from the backup" text, separate from the shared "differs from what was written" text. The wording and byte reporting should come from one place, and existing messages must stay word for word the same. Also, the repeat-read helper starts each fresh read in an uninitialized buffer, so its result can depend on leftover garbage.

ReadBackMismatch finds the first differing byte with FirstDifference and reports the absolute address and both byte values, but it always says "differs from what was written". The backup Mismatch template needs "differs from the backup", so it repeats the same FirstDifference, HexAddress and HexByte assembly by hand. I will give ReadBackMismatch a trailing `against` parameter that defaults to "what was written". Existing callers then keep their exact text. Mismatch becomes a single call that passes its `what` plus " at " plus the page address as the subject and "the backup" as the comparison target. The resulting message should match the old one. The old code passed read and expected to FirstDifference in the opposite order, which should not matter for locating the first differing byte, but I will confirm that.

In ReadUntilTwoAgree, `T again;` default-initializes the buffer. For a std::array of bytes that leaves the contents indeterminate. If a read callback fills only part of it, `same` compares garbage. Value-initializing with `again{}` zeroes it first. Tests should pin the exact text from both callers, the empty result when the data matches, and that the default wording is unchanged.